The exporter commands that write a selected-picture movie (AVI) or an HTML album still reach every engine facility through the window-level workspace namespace. That covers the file-name helper, output-format settings, the language table, the settings profile, the picture records, the image engine and the save-failure message. The engine pieces are meant to be addressed as their own layer, apart from the windows, and the other front-end files are being moved the same way. The exporters should name engine facilities under the engine layer and keep workspace only for things that belong to the main window. Behaviour must not change.

The exporters file has two entry points, mnuMovieClick and mnuHTMLClick, and helpers that run under them. StartFolder reads a stored folder from the profile and checks that it still exists. SelectedPictures collects the selected album records. WriteMovie and WriteAlbum fill OutputFormatSettings and drive the image engine. Today all of these qualify engine-level names with workspace: FileName, OutputFormatSettings, Lang, Profile, GetExistingDir, FlameInfo, CImageOpe, OutputFormat, SetDefaults, TextKey, ModeKeeper and SaveFailedMessage. The main window, the multi-picture sheet and the format viewer are being switched to engine:: for the same names, so this file has to follow or it will no longer match them.

The work is a split of what each name belongs to. These move to engine: the two using-declarations at the top, text(), the profile read and write calls, GetExistingDir, the FlameInfo record in SelectedPictures, the CImageOpe parameter type of both writers, OutputFormat and SetDefaults, the TextKey lookups for the dialog filter and the "open it now?" prompts, both ModeKeeper guards, and every SaveFailedMessage(*Lang) error. These stay in workspace because they are window- or album-level: DesktopDir, IFlames, TfrmMain, the ImageOpe instance, WorkDir and TellSettingsNotKept. Calls that mix the two layers keep both. One example is TellSettingsNotKept, which takes engine::Profile->SettingsPath(). Another is the call that hands *workspace::ImageOpe to WriteMovie or WriteAlbum, which now expect an engine::CImageOpe&.

I could have added using-declarations for every moved name, or one using-directive for the engine namespace, and left the call sites bare. The file already pulls in only FileName and OutputFormatSettings with using, and it qualifies everything else explicitly. Explicit engine:: at each call keeps it obvious which layer a call goes to. That is the point of the separation, and it matches how the other files are being written. A blanket directive would also put engine names next to workspace ones in the same scope and could make lookups ambiguous later.

One detail needs care. WriteMovie and WriteAlbum take a parameter named engine of type engine::CImageOpe, and their bodies then call engine::OutputFormat() and engine::SetDefaults(). This still compiles as intended. The name before :: is looked up only among namespaces and types, so the parameter does not hide the namespace, and engine.FillColor still reaches the parameter. Renaming the parameter would read better, but that is a separate choice. I leave the behaviour exactly as it is.

Nothing else in the logic moves. The index and picture-folder naming stays the same, and so does the written-file rollback. The AVI and htm/html extension handling is unchanged, as are the "MOVIE" and "HTML" profile keys and the MVTMP*.BMP cleanup. I still need to check that every workspace name left here really stays in workspace, especially DesktopDir, WorkDir, ImageOpe and TellSettingsNotKept. I also need to check that the header this file includes declares the engine names, or it will not build.

A rename has nothing new to test. The main check is that the project builds with no workspace aliases left for the moved names, since a stray alias would hide a missed call site. After that, an end-to-end test should export a small selection both ways. The movie must come out with the requested frame size and the temporary frames must be removed. The HTML export must produce the index, the picture folder and the thumbnails. The profile must afterwards hold the folder under "MOVIE" or "HTML". A forced failure, such as a ".htm" name with no base, should still show the save-failed message.